When the window is made small, or a splitter size saved in a larger window is restored, the text pane inside a page can shrink to nothing. The text view should always keep a few lines of its font visible, so the page stays usable at any window size.

Today BorderPane only lays out its body inside the inset when it is resized. It reports no minimum size of its own, so whatever minimumSizeHint Pane gives wins. A splitter or tab control around it has nothing to stop it from squeezing the text control down to zero height. This is why I want the splitter's restore code, and the tabbed pane, to be able to ask for the least the page needs. I am adding a least_lines constant, five lines, and overriding minimumSizeHint. The height is that many line spacings in the body's font. For a QPlainTextEdit I also add both frame widths and document margins, and the horizontal scroll bar's height when its policy is always on. I don't just use the body's own minimumSizeHint, because that gives no line-based height. The width still comes from the body's hint, and both sizes get twice the inset. With no body I fall back to Pane.

The qobject_cast has to work on a const pointer, and for bodies that are not plain text edits only the line height counts. The splitter's set_first_size probably needs to clamp the stored size against the second widget's hint. TabbedPane should probably pass on its tabs' hint. A test should check that the hint tracks font size and includes the scroll bar when it is always on.